The Vesko runtime tests that count the process's threads before and after creating or failing to create a runtime misreport under ThreadSanitizer. The sanitizer starts a helper thread of its own along with the process's first thread. If that happens after the "before" count is taken, the "threads back to baseline" and "starts five threads" checks see one thread too many. These tests should pass the same way with and without ThreadSanitizer, so the sanitizer build can be trusted to catch real thread leaks.

Each thread-accounting test reads process_thread_count() at the top. That function counts the entries under /proc/self/task. The test then builds a SimulatedVeskoProduct or calls create_vesko_runtime and compares the count afterwards, for example through threads_back_to. Under ThreadSanitizer, the first thread the process starts also brings up a sanitizer helper thread that stays alive. If the first thread a test process ever starts is one belonging to the runtime, the helper appears between the two counts, and the baseline is off by one. Without the sanitizer nothing changes, which is why the failure only shows in that build.

My fix is a baseline_thread_count() helper in the shared test support header. It starts a trivial std::thread, joins it, and only then returns process_thread_count(). That makes sure the sanitizer's extra thread already exists when the baseline is taken. The joined thread is gone before counting, so the number stays accurate in normal builds. I prefer this to subtracting one when TSan is detected, because that would need sanitizer detection and would guess at its internals. Warming up in a global fixture would also work, but it is less local. process_thread_count() stays as it is for the later comparisons, and it is probably still used inside threads_back_to.

The tests that take a "before" count switch to the new helper. These are the creation test for both gripper settings, the failed right channel test, the opener-without-bus test, and the SocketCAN failure test. Each one should keep checking that creation adds exactly the expected threads and that every path returns to the baseline. That holds no matter which test runs first in the process.